The render tool currently handles exactly one input to one output with one preset. Rendering a folder of samples, trying several presets, making several seeded takes, or driving a parameter over time all need shell loops around the tool, one plug-in load per file. There is also no way to start from the plug-in's defaults rather than the library's first preset. The tool should accept many inputs into an output folder, a line-per-render job file, repeatable presets, timed parameter automation, parallel renders, and machine-readable output. The usage text should explain all of this, and failures in a batch should be reported per file.

Right now parseArguments builds a fresh Options, accepts a single --preset or --preset-file (the later one overwrites the earlier), and at the end insists on exactly two positional arguments, INPUT and OUTPUT. The only way to vary a parameter is --set, which is fixed for the whole render. Options has nowhere to store several inputs, an output folder, a job count or automation points. The help text describes only the one-file form. Every batch workflow is therefore a shell loop that reloads the plug-in for each file, with no shared check of outputs before rendering starts.

The parser has to take on the new vocabulary. --preset and --preset-file become repeatable. I'll still set the single presetName or presetFile so the one-render path keeps working, and also append each value to presetNames or presetFiles for the batch planner. --defaults joins the sources count, so "use only one of" now lists it too. --automate takes an "ID=TIME:VALUE,..." string. I'll check only that it contains an "=" here and leave parsing the time forms (seconds, smp, b, bar) to the automation code. --automation-step, --jobs and --variations go through integerIn with the bounds 1–16384, 1–64 and 1–10000. --out-dir, --name, --recursive, --batch and --json are plain stores.

The reason for giving parseArguments a base Options, defaulting to {}, is the job file. Each line of a --batch file names fields such as preset, set, seed or bpm that map onto the command-line options. The natural way to apply a line is to turn it back into arguments and parse them on top of the command line's options. That is better than writing a second parser with its own validation and error messages, and it keeps --bpm ranges and --format checks identical in both places. The tradeoff is that `sets` and `automations` accumulate from the base, which is probably what's wanted: command-line sets apply first and the job's own follow.

The mode decisions at the end need care. --batch must reject positional inputs and --out-dir, since the job file supplies both. With --out-dir, all positionals become `inputs`, and there must be at least one. Without either, the old two-positional rule stands, and its message now mentions the --out-dir form. The list-params and demo paths return earlier, so they are unaffected. The sources check runs before those returns, so --defaults combined with --preset is refused in the list-params and demo modes too. I'm also adding writableFormatsText so the --format error and the batch code's refusal of .mp3, .ogg and similar outputs list the same set of writable formats.

Elsewhere, Options gains the new fields, and the main file hands off to a new batch planner that now owns sameFile, progress and output. That planner does naming with {stem} {preset} {seed} {n} {ext}, checks outputs before anything renders, and runs the parallel jobs. The usage text is rewritten to cover the batch and automation forms, and to state that in a batch a failed file is reported, the others go on, and the exit code is the highest of the failures. The help now also says that --save-state applies to one render only and that --overwrite is checked before anything renders. Both claims need the planner to actually enforce them, so I should verify that.

Tests should cover several things. Repeated --preset collects every name and still sets presetName to the last. --defaults together with --state fails with exitUsage. --automate without "=" fails. --jobs 0 and --variations 0 are refused. --batch combined with a positional or with --out-dir fails. --out-dir with no inputs fails, while --out-dir with two folders fills `inputs`. Parsing on top of a base carries its fields through. The bad --format message should contain the writable-formats text.